In the label designer, undo folds consecutive property edits on the same objects into a single step even when they touch different attributes. Changing the font size and then toggling bold undoes both at once. Each step should fold only while the same field is being typed into, so undo stays granular.

Today `setAttributes` passes `change` a merge key together with a merge target made only from the object names joined by newlines. So when two edits come in a row with the same `mergeKey`, they fold whenever they hit the same objects, whatever attributes they set. That suits typing into one field, where every keystroke should become one undo step. It is wrong when the user moves from one field to another on the same selection. I would rather widen the target than change how the panel picks `mergeKey`, because the attributes are already at hand here and the panel probably reuses one key for many fields.

So I append each attribute's name to the target, separated by `|`. Folding then needs the same objects and the same set of attribute names in the same order. A multi-attribute edit only folds with an identical one, which seems right. A test should drive the named panel widgets (font size, then bold) and check that two undos are needed, while repeated font-size edits still fold into one.